Nothing in the test suite checks how the download engine behaves against an https server whose certificate is not trusted. Such a download must end as a network failure and leave nothing on disk, neither the target file nor its partial file. The suite needs a test that pins this down so a future change cannot quietly weaken it.

The engine tests already cover plain-http server errors and check that tasks end in failure and that stopping a missing task returns false. Nothing covers https yet. The case I care about is a certificate the client has no reason to trust. A self-signed local test server is the natural way to produce one. If the engine accepted it, bytes could reach the user's folder, so the test has to prove the task fails. I'm relying on an https counterpart to the existing test server, reached through something like HttpsServerPort and HttpsUrl. That probably needs adding to the fixture or support files, and I still need to check how that server is started.

The test starts a task for a small byte range on that server, with a unique query so nothing is cached. It waits up to 60 seconds for XL_STATUS_FAILED, because a TLS handshake failure may surface slowly or after retries. It expects FailCode to be XL_FAIL_NETWORK rather than some server-side code. It also checks that neither the named file nor its ".part" file exists, so a half-written download can't slip through. First I assert the port is nonzero, so a missing server reads as a setup problem instead of a misleading failure.